The temporary-file-then-rename helper used by the GRX writers and the school config XML writer lives among the writers and does not follow the X-prefixed naming of the shared foundation classes it builds on (XFile, XFileSpec). It should be a foundation class with an X-prefixed name, so other code can reuse it and the naming stays consistent.

Today FileReplacement takes a target XFileSpec, hands out a temporary spec (the target name with ".tmp" appended), renames it over the target in Commit, offers CommitWithoutReplacing for update files, and deletes the temporary in Discard or the destructor. Nothing about its behaviour is wrong. Its name and place are: it is general file handling, yet it sits beside the writers, and its test reaches into the foundation test support through a relative "../foundation" include. I am moving the header, source and test into the foundation code and renaming the class XFileReplacement, in line with XFile and XFileSpec. A thin alias under the old name would keep callers compiling, but it would leave two names for one thing, so I am renaming outright.

Every user has to change. In this file that means the include, the unique_ptr and reset in WriteTable, and the local in WriteMainGRXFile. The same applies to the updateReplacement member and OpenUpdateFile, and to WriteSchoolConfigXml. The build lists probably need the moved files too. The existing tests, renamed, should still check case-insensitive replacement and that CommitWithoutReplacing refuses a name that is already taken.